Clipboard history shows the same text twice in some cases. Plain ASCII copied under two keyboard layouts arrives once as ANSI text and once as Unicode text, and each copy becomes its own entry. Copying an oversized text twice also leaves two clipped entries. Texts with the same characters should count as one entry whichever form holds them, and clipped texts should match when their size and kept first line agree. Loading a long history file also replays records one at a time. It should take time linear in the number of records and clip oversized entries the same way a copy does.

Today `History::add` clips an oversized text to its first line, up to 4096 bytes, and drops an oversized bitmap. It looks for a duplicate only when the copy is not clipped, and it requires the same kind and byte-equal data. So "one" copied as AnsiText and again as UnicodeText becomes two entries. A clipped copy never matches anything, because its full data is not there to compare. Loading goes through `apply` one record at a time, and `apply` is not clipped against the item limit.

I will move the clipping into one helper that takes an entry and returns it as the limit allows, or nothing for a bitmap over the limit. Both `add` and a new whole-file `replay` can then use it. Equality becomes its own check. Clipped state must agree on both sides. Clipped texts also need equal original size, plus equal kept line. Same-kind texts compare bytes as before. A bitmap never equals a text. For ANSI against UTF-8, the UTF-8 length must lie between the ANSI length and three times it, which rejects most pairs cheaply. Pure ASCII compares directly. Anything else needs the ANSI bytes converted to UTF-8.

That conversion depends on the platform code page, so I do not hard-code it into the model. `History` takes an optional decoder function pointer, which defaults to none. Without it, only ASCII compares across kinds, and the tests can pass a Latin-1 decoder of their own. `replay` is meant for an empty history. It probably maps ids to slots so that each Touch or Remove costs constant time instead of the linear lookup through `index_of`. I also need to document that `own_data` throws on too little memory and leaves entries untouched, and check that its implementation does so.

On tests, the existing model test changes: a UnicodeText "one" now touches the AnsiText "one", so the eviction case needs one more ANSI copy to push out the oldest unpinned entry. A clipped duplicate with the same size is a Touch, and one with another size is an Add. A Latin-1 decoder makes "café" match "caf\xE9" but not "cafè", and without the decoder they stay apart. Random logs should show `replay` giving the same ids in the same order as applying record by record, and the fuzzer can check the same thing.